Corrections currently write new lot rows and resolve archive folders with their own copy of the logic, apart from the path used when a document is first registered. The two can drift. For example, a lot whose sub-number is "0" may be stored differently depending on which path adds it. Lots added during a correction, and the folders they resolve to, should be stored exactly as they are at registration, so that lookups and duplicate checks agree.

Right now `Corrector::folderOf` checks `m_root` itself, builds a probe path with `ArchivePath::join`, takes its absolute directory and runs `mkpath`. `Corrector::addLot` writes its own SQL, into `c_ckjuso` with `xv`/`yv` for `DrawingKind::Ck` or into `c_mzjuso` otherwise, and binds through `bindLot`. `Store` already has `archiveFolder` and `insertLot` doing the same jobs, but they are private. So the correction path keeps a second copy. That copy is about to fall behind, because `Store::insertLot` is gaining normalisation that stores a "0" sub-number as no sub-number.

I'd rather not port the normalisation into `Corrector` as well. Instead I make `Store::insertLot` and `Store::archiveFolder` public and have `folderOf` and `addLot` call `m_store`, so there is one definition of how a lot row and a stored folder look. I also swap the probe trick in `archiveFolder` for `ArchivePath::folderIn`. The `mkpath` failure message stays the same.

Some things still need checking. `Store::insertLot` must pick the table by drawing kind and still write `xv`/`yv` for Ck lots, or those coordinates are lost. I haven't confirmed it does. `requireRoot` should reject an empty or non-directory root the way the old inline check did. `isLotRegistered` and `modifyLot` probably compare against the raw `juso2`, so a "0" entered in a correction might slip past the duplicate check once it is stored as empty. A test should cover several cases:
- adding a lot with sub-number "0" through a correction gives the same row as registration;
- a second add of that lot is refused;
- Ck coordinates survive;
- a missing folder under the root is created;
- a bad root raises an error.